Running a synchronization between two local folders copies files strictly one after another, which wastes time on machines with many cores and fast disks. Copies should be able to run several at once between local folders. From the outside nothing may differ from a single-threaded run: the same target files, the same failures, the same items left in the plan, and the same order of item reports to the observer. Cancelling partway must still leave every target file either in its old state or completely copied, never half-written.

Today `RunSynchronization` walks the selected indexes and, for each one, calls `observer_.ItemStarting`, then `DoItem`, then `ItemDone` when the item succeeds. Every copy happens on that one thread, so a run over many small files is bound by per-file latency. I am letting copies between local stores run in a pool sized by cores and by whether the two roots share a disk, with an explicit thread count setting taking precedence when it is non-zero. The hard part is not the pool itself but proving that it is invisible to everything that watches a run.

Reporting is what makes this delicate. The observer should still see `ItemStarting` in item order, not completion order, and anything that is not pooled has to wait until the pooled copies queued before it have finished and been reported. So the loop tries `copyInPool` first and otherwise flushes the pool before handling the item itself, and it flushes once more after the loop. Overwrites of files that already exist go through the confirm, unlock and backup path, so I expect they stay on the main thread, interleaved between pooled new files. That interleaving is exactly what the test has to exercise.

For the test I need a failure in the middle of a pooled run that comes from below the engine, not from a fake store, since the pool runs only between real local folders. The simplest hook is in `FolderTree::create`: a test-only name that makes new-file creation fail with EIO. Because copies now run on several threads, that name sits behind a mutex. The test arms it with "f101.txt"; index 101 is not a multiple of 7, so that file does not already exist in the target and takes the pooled path.

The scripted observer gains two abilities. It records every started item's relative path, and it can cancel the engine after a given number of `ItemDone` calls. The layout has 240 files spread over 12 folders, with every seventh file pre-existing in the target as older "old" content. Each run starts by removing both trees and resetting the observer so the two runs start identically.

The central assertion compares a single-threaded run and a four-thread run as whole outcomes. The outcome covers the target tree's paths and contents, the remaining plan text from `WritePlan`, the started list, and the copied and failed totals, all compared with a defaulted `operator==`. I also pin the single-thread baseline itself: one failure, 239 copies, and f101.txt still in the plan. That way the two runs cannot agree on a wrong result and still pass.

Cancellation gets its own loop for both 1 and 4 threads, cancelling after the hundredth completed item. It checks that the run reports itself cancelled and that every file in the target reads either "old" or its full expected content. In-flight pooled copies must therefore end as completed or discarded temporaries, and never leave partial files behind. The exact number of files copied before the stop is deliberately not compared, since a pool may finish a few more in-flight copies than one thread would.